Every shared singleton accessor repeats the same hand-written code: a static pointer, lazy creation, and registering a reset callback that deletes it. FileRecorderManager::sharedRecoder is one of them. That copy should be folded into the common registry mechanism, so that creation and reset behave the same everywhere and the boilerplate goes away.

Right now sharedRecoder keeps a function-local static pointer. On first call it news a FileRecorderManager and registers a reset lambda with SharedInstances that deletes the object and clears the pointer. The same pattern is already being moved onto SharedInstance<T>::get for snmSpectrum and snmRecorder, with the factory passed as a lambda. I'll do the same here and swap the SharedInstances include for platform/registry/SharedInstance.h. Keeping a local static instead would leave this manager as the last odd one out. The odd accessor name sharedRecoder stays, because callers depend on it.

One thing needs checking. FileRecorderManager's constructor, and probably its destructor, must be reachable from inside SharedInstance. If they are private, the header needs a friend declaration for SharedInstance<FileRecorderManager>, the same way snmRecorder gets one. A test should confirm that repeated calls return the same object, and that after a shared reset a fresh instance is created.